The saved-outfits page layout is written out separately in several places: the page ids, the custom rows 6 to 20, the heading row, and the "row + 1" mapping from row to slot. If one copy changes and another does not, saving, deleting or equipping can hit the wrong outfit. The layout should be defined once, with every user agreeing on it.

Right now the outfit-file header declares its own kFirstCustomRow = 6 and kLastCustomRow = 20, plus an IsCustomRow that is defined in the file's .cpp. The page builder keeps its own copies of those rows and of the page ids. The outfits code forwards IsCustomRow and checks slots as kFirstCustomRow + 1 to kLastCustomRow + 1. The prompt code hard-codes "currentOption > 5" and computes row + 1 everywhere. Nothing ties these copies together. I'll take all of them from the single layout header. In this header I'll re-export kFirstCustomRow, kLastCustomRow and IsCustomRow with using-declarations, so callers that write outfit_file:: keep compiling. I'm choosing this over keeping a second definition, because a forwarding function would be one more thing that can drift.

The out-of-line IsCustomRow in the .cpp and the wrapper in the outfits code both have to go. If they stayed, they would clash with, or shadow, the layout version. The slot bounds, the heading row and the 1-to-5 game-outfit loop should be expressed through the layout's helpers. Tests should pin down that rows 6 and 20 count as custom and rows 5 and 21 do not. They should also check that slots 7 to 21 pass the save check, and that row 20 saves to slot 21. The benchmark can share these constants too.